If the mailbox connection drops after I choose to delete a message, the user is told only when the drop happens during the delete request itself. A hang-up that comes later, while the next warning is on screen, goes unmentioned. Chosen deletions take effect only at QUIT, so in that case the user wrongly believes the messages are gone. Whenever a deletion was chosen and the connection is gone by the end of the check, the user should be told plainly that those messages are still on the server.

Right now DeleteMessage waits for its DELE and then calls ReportLostConnection if SessionLost() is true. ReportLostConnection uses LostReported so the message appears only once. That catches a drop during the DELE wait and nothing else. A server can reply "+OK marked" and then hang up while the user reads the next warning. Nothing tells the user, yet the server deletes only at QUIT, so every marked message survives. The real question is not whether a DELE failed. It is whether any deletion was chosen and whether the session is still alive when the pass ends. So I replace LostReported with DeleteChosen. DeleteMessage sets it, and FormActivate resets it. After CheckSpoolFiles, CheckAllSpoolFiles checks both, shows one message saying the chosen deletions are still on the server, and then moves on to "Checking finished." and Quit. Reporting each lost DELE as it happens would still miss the later hang-up.

During the pass, DeleteMessage just goes back to "Continue checking...", or stays silent if the program is terminating. ReportLostConnection is left for the pause before STAT and no longer needs the once-only guard. Its header comment has to be reworded. The fault tests should cover two cases: a drop during the DELE wait, and a marked DELE followed by a hang-up. In both, the user should see the second warning and then the deletions-lost box before the check finishes.